When standard output is redirected, the console sends its escape sequences and screen drawing to standard error. If standard error is also redirected, the terminal codes end up in a log file and nothing appears on screen. The screen should always go to the terminal itself and never into a redirected stream. Without a terminal, the console should not touch anything. Signal handling also needs to be broader. Any signal that ends the process should restore the terminal first. Ctrl+Z should suspend with the terminal restored and redraw on resume. Hitting a file-size limit should be reported as an error rather than killing the tool.

Today the constructor picks standard output if it is a tty and otherwise falls back to standard error, without checking whether that is a terminal. Keys, meanwhile, come from /dev/tty. So input and output can disagree: the keyboard works while the drawing goes into a file. HasInput looks only at inputFile_, so the platform's check that refuses to run without a terminal passes whenever /dev/tty opens for reading, wherever the output ends up.

The fallback I want is /dev/tty opened write-only, the same device the keys come from, kept in its own member ownOutputFile_ so the destructor closes it. Standard output is never closed. I considered checking isatty on standard error before using it. But /dev/tty is the controlling terminal, which is the one we read from, so drawing there keeps both sides on one device. The query becomes HasTerminal: both descriptors must be valid. The constructor returns early without querying the size when either is missing. RestoreTerminal does nothing in that case, because there are no settings to restore. PosixPlatform renames its wrapper to match and still refuses to continue without a terminal.

The signal side changes with this. The header comment now promises that every signal that ends a process ends it by its own effect, after the restore. SIGTSTP suspends with the terminal put back, and after SIGCONT or SIGWINCH the next operation redraws everything. The notice that FollowTerminalResize consumes therefore covers more than resizes, so TakeTerminalResizeNotice becomes TakeRedrawNotice. After being stopped, both the size and the contents may have changed, so the size is queried again too. Accept no longer looks for a Break event and calls EndProcessByBreak. The decoder now yields plain InputRecords, so Ctrl+\ probably needs handling elsewhere; I still need to check where that ends up. SIGXFSZ is ignored in OpenPlatform, so an oversized write fails and is reported like a full disk.

Tests should cover several cases. With standard output redirected, no escape bytes appear in it or in standard error. With no /dev/tty, the platform refuses to run and the terminal settings stay untouched. After a stop and continue, the next operation redraws the whole screen. A file-size overflow returns an error instead of ending the process.